The totalled list reports add up amounts as raw doubles. Summing many euro values that way can leave fractions of a cent, so the printed total may not match the sum of the printed lines. Other reports and screens are moving to exact cent-based amounts. This report should follow, so its total is computed in whole cents and formatted like every other amount in the application.

Right now TotalledListReport keeps m_total as a double. It resets it to 0.0 in the quick-report before-print handler. The detail band adds m_source.value(m_amountField).toDouble() for each row, and the summary band formats the result with AmountFormat::currency. Because every row adds binary floating point, the error piles up over a long list. JournalReport has the same pattern, and the other code around these reports is switching to the Money type: reverse posting, budget totals, entry balances and the annual-accounts pages. So I'll make m_total a Money, which also means changing its declaration in the header. The reset becomes Money(). Each row gets converted with Money::fromEuros before it is added, and the caption comes from m_total.currency(). I could round the double sum at the end, but that is not the same as adding cents that were each rounded first, and it would keep a second formatting path. Once nothing here calls AmountFormat, the include can go.

A test should run a list of amounts like 0.10 and 0.20, many times over, and check that the caption equals the exact cent total. It should also check that the total resets to zero on a second print, and that a negative sum is formatted the way Money::currency formats it.